When a sound description's tones cancel out or sum to zero, sfxgen fails with only "the tones add up to silence" and never says which description file caused it. In a build that runs sfxgen over many descriptions, that leaves the user guessing. The message should name the offending description file.

Right now `generate` loads the description with `Description::load(argv[1])` and hands it straight to `read`, so the `Description` object disappears in that one expression. `synthesise` only gets the `Sound`. When the normalising pass finds that `loudest` is exactly 0.0, the `ToolError` it throws carries no file context. Other errors raised while reading the description probably carry the path already, and this one is the outlier. `synthesise` has no path to use, so the fix needs one to reach it.

I'll keep the `Description` in a local in `generate`, pass `d.path()` into `synthesise` as a new parameter, and prefix the silence message with it, followed by a colon. I could store the path inside `Sound`, but that would mix file bookkeeping into the synthesis data, and a parameter is simpler. The `argc != 3` usage error stays as it is. I still need to check for any other callers of `synthesise`, since they have to pass a path now. A test should describe tones that sum to silence and assert that the error text begins with the description's path.